Manifest entries whose id begins with "." (for example ".tmp-k") are still accepted as platforms, but such names clash with the launcher's own ".tmp-<id>" staging and ".bak-<id>" roll-back folders. Ids starting with "." should never name a platform, anywhere the launcher acts.

Today, besides skipping the reserved "launcher" entry, the only gate on a platform id is is_plain_name. It rejects empty, "." and "..", separators, reserved characters and control characters. It accepts ".tmp-k" and "...". The platforms folder also holds the launcher's own ".tmp-<id>" and ".bak-<id>" folders. So a manifest id starting with "." turns into a row in build_platform_views. It then flows into launch, download, resolve_platform_exe, keep_or_roll_back and stop_platform, where it becomes a folder name that points at, or next to, the launcher's own folders.

I want one predicate that means "can name a platform": a plain name that does not start with ".". I'll declare it beside is_plain_name, with a comment saying why. Scattering separate starts_with checks at each site would drift apart over time. Executable names keep the plain-name check, because the dot rule only matters for folders in platforms.

Every site that turns an id into a path should switch to the new check. That covers build_platform_views, launch_platform, download_platform, resolve_platform_exe, keep_or_roll_back, and the backup removal in stop_platform. Launch and download should also refuse the key even when the list somehow holds it.

The header comment on build_platform_views needs rewording to match. The stop test should pin ".tmp-k" and "..." as keys whose ".bak-" folder survives.